Exporting a list to a file should treat the file the user named the way every other file the program writes for the user is treated, and today it does not. The new file loses its owner and group. A dangling symbolic link gets replaced by a plain file. A writable file in a folder that refuses new files cannot be exported to at all. A very long name can fail. Hidden leftovers from a killed export stay forever. The old content should still be replaced only when the new one is whole, and the 57/61/70/75/76 errors must stay as they are.

Right now ArquivoExportacao does its own file handling on raw descriptors. The constructor looks at the path with QFileInfo and resolves an existing file through canonicalFilePath. A name that exists but is not a plain file is opened with O_TRUNC and written in place. For a plain file it first opens the old file for writing, to check permission and read its mode. It then creates a hidden ".name.pid.n.tmp" beside it with O_EXCL and copies only the permission bits over with fchmod. linha collects lines into a buffer and descarrega flushes it every 256 KiB. fecha closes the descriptor and renames the temp file over the destination. The destructor unlinks an unfinished temp file.

That scheme has several gaps. A symlink whose target does not exist yet fails exists(), so the link itself gets renamed over and stops being a link. Owner and group are never carried over. When the folder refuses new files but the file itself is writable, creating the temp file fails, and the user sees an open error for a file they could write. A name near the length limit gets longer with the suffix and can overflow. A killed process leaves its temp file behind, and nothing ever removes it.

All of this is already solved in userfile::Replacement. That class follows links, gives the new file the old one's mode, owner and group, and falls back to writing in place from a staged copy when a rename cannot keep ownership or the folder is closed. It trims long hidden names and sweeps abandoned hidden files whose process has ended. Patching each gap here would fork the rules from the ones other user files follow. So ArquivoExportacao should hold a std::unique_ptr to a Replacement and keep only its own duties: the cancel check through m_segue, the "\r\n" line ending, and turning failures into run-time errors.

The error mapping needs care so the codes users see stay the same. A Failure at stage Open or Replace goes to falhaAbertura with existia true. That matches the old rename path, which called falhaAbertura(codigo, true). Create goes with false, as the old temp-file creation did. Write becomes falhaEscrita, which is where the old close failure went. I'll put this in one [[noreturn]] helper. It relies on falhaAbertura always throwing; the old code already relied on that when a failed temp open was followed by fchmod. The constructor builds the member through a small function that catches Failure, so construction raises RunTimeError as before. In linha, a short write on either piece throws falhaEscrita(m_arquivo->error()). fecha calls commit() and maps any Failure the same way.

Because the header only forward-declares Replacement, the destructor has to stay out of line in this file, defaulted, so unique_ptr sees the complete type. m_arquivo also has to be declared before m_segue in the header to match the initializer order. The descriptor, temp-name, buffer and descarrega members go away, along with the POSIX and QFileInfo includes. The header comment should describe the replacement rules instead of the old temp-file story. The old destructor flushed a device's buffer on the way out. Whether Replacement's destructor does the same for an in-place device still needs a look.

Tests should check these cases:
- an export over a dangling link writes the link's target and leaves the link in place;
- mode, owner and group survive where the process can set them;
- a writable file in a read-only folder gets exported;
- a cancel mid-way leaves the old file unchanged and no hidden file beside it;
- each failure stage raises the expected error, with a disk-full write raising 61, a missing folder raising 76 and a refused open raising 70 or 75.